The DS1921 simulator sources and their tests are formatted inconsistently. Some short functions sit on one line and others are braced. Long conditions break after `||` or `&&` in some places. Trailing comments use two spaces before `//` in some places and one in others. Switch cases and small structs are laid out in different ways. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. Bring this file and the related simulator and test files in line with one consistent layout, changing nothing about behaviour, so that future changes produce clean, minimal diffs.

The device file today mixes several layouts. `FromBcd`, `ToBcd`, `ToSeconds` and `ToDateTime` are each squeezed onto one line, while the rest of the file puts braces on their own lines. The long boolean expressions in `readByte` and `copyScratchpad` break after the operator, with `||` and `&&` left dangling at line ends. Trailing comments such as "arguments follow", "nothing written yet" and "read-only or reserved" are preceded by two spaces. Some `case` labels carry a lone `return` or `break` on the next line. The same habits show up in the base simulated-device code and in the datasheet and bus-fault tests, where small `Case` structs are written on one line and a long `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand.

None of this is a bug. The cost is that every real edit drags in whitespace churn, depending on who last touched a region and how. So the goal is one consistent layout applied everywhere, not a local tidy of this file.

I want the layout to come from the project's formatter settings, not from hand edits. Hand edits would only drift apart again. Running the formatter over the simulator sources and the tests together keeps them aligned. The resulting conventions are:
- every function body braced on its own lines;
- binary operators placed at the start of a continuation line;
- exactly one space before a trailing `//`;
- a short `case` label with one or two short statements kept on one line, as in `default: goIdle(); return;` and `case Stream::None: break;`;
- struct definitions expanded one member per line.

Argument lists such as the `TryEncodeDateTime` calls and the constructor initializer list get repacked to fill the line before wrapping.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. The stacked labels `kWriteScratchpad`, `kCopyScratchpad`, `kReadMemory` and `kReadMemoryCrc` must still fall through to the one `return`. Only the last label gains the statement on its line, and the others stay bare. In `copyScratchpad` the mission-start condition has to keep every term joined by `&&`:
- `rateTouched`
- `!missionRunning`
- non-zero sample rate
- `kMemClr` set
- `kMip` clear
- `kEm | kEosc` clear

Reflowing it only moves where the lines break. The `kWritable` table keeps its values and its grouping comments (clock, clock alarm, thresholds/rate/control, start delay); only the column of the comments shifts. The `readByte` reserved-address expression keeps the same comparisons in the same order.

The other files in the simulator and the tests need the same treatment in the same pass. Otherwise the inconsistency just moves. That covers the base device's `slotOutput` and `onByte` switches, its comments, and the `Case` structs and long `EXPECT_EQ` lines in the tests. Files I have not opened probably need a formatter run too, and I will look before calling this done.

For testing, nothing new should be needed. The point is that the existing suite passes untouched in behaviour: the datasheet cases for mission start, scratchpad copy and clock alarms, and the bus-fault cases. A formatter check run over the tree should report no differences afterwards. That is what keeps later changes free of whitespace noise.